In the demo's stairwell room, a strip at the left of the band is simply painted black in the stair picture, so the mouse light cannot reach it. Moving the mouse near the screen's left edge should light the stair there too, the same as anywhere else on the band.

Today the mask sits at kMaskLeft 59 and is 1024 pixels wide, the most an image allows. The glow's middle lands on the mouse only when the mask is placed that way, so its left edge cannot simply move. To make the 1024-wide mask still cover the rest of the band, StairPicture paints every column left of kMaskLeft solid black. That strip can never be lit. The fix is to move the mask to -1 and widen it to 1184 so it covers the whole band. A width over 1024 is only possible as a DXT1 image, whose quad keeps the picture's width while the texture's clamped, black edge fills in the rest. The glow's placement comes from the mask's left, top and size, so I need to check that the mouse still lands at the glow's middle with these numbers.

The stair picture then loses its black strip. The mask's resource must also be written through WriteImage with pixelType set to DXT1, replacing the plain Image call. Because the mask is all black, losing detail to the clamped edge does no harm. The test should add a screenshot taken with the mouse near the left edge, say at (150, 400), and check that the light there is a round patch just as at the other points.